While the next announcements are prepared ahead in the background, the user interface stutters each time a synthesiser process is started. The pieces are made on a thread of their own at low priority, but starting each external synthesiser still briefly stalls the user-interface thread, and a large process makes the stall worse. Starting synthesisers for preparation should no longer hold up the user interface. Everything else should stay as it is: low priority, cancellation, error handling, output quiet, and the same trimmed and decoded sound. The class comment should also say how the synthesisers are started.

Today synthesisePiece starts the synthesiser with a QProcess. It sets the nice value in a child-process modifier, sends stdout and stderr to the null device, and waits up to 5000 ms for the start. It then writes the piece and a newline and closes the write channel. Every 20 ms it checks `cancel`, and if it is set it kills the process and removes the WAV. QProcess starts the child with fork. Fork copies this process's memory map, and while that happens the user-interface thread is held up. So preparing in the background still costs the interface a pause for every piece. That is the stutter to remove.

The fix is to stop forking. posix_spawn shares the parent's memory until the new program is loaded, so there is no copy of the map. I will put this in a small helper, runSynthesiser, which takes the program, its arguments, the input bytes and the cancel flag, and returns whether the synthesiser ran and exited with status 0. I cannot keep the child-process modifier, because posix_spawn runs no code in the child. That is acceptable: the preparing thread already lowers itself with lowerThisThread, which calls setpriority on its own thread id, and a child spawned from that thread probably inherits that nice value. So the low priority carries over without extra work.

For the input I use a socketpair with SOCK_CLOEXEC rather than a pipe, and send with MSG_NOSIGNAL. If the synthesiser dies before reading everything, the send simply fails instead of raising SIGPIPE in the whole application. The child's end is dup2'd onto stdin, which clears close-on-exec for that descriptor only. Stdout is opened on /dev/null, and stderr is dup2'd from it. After the spawn I close the child's end. I write the input, retrying on EINTR and stopping on any other error or a zero return, then close my end so the synthesiser sees end of input.

For waiting I poll waitpid with WNOHANG every 5 ms and check `cancel` on each round. On cancel I send SIGKILL, reap the child with a blocking waitpid that retries on EINTR, and return false, so no zombie is left behind. Any other waitpid error also returns false. One thing needs a look: posix_spawn does not search PATH the way QProcess does. I need to confirm that `synth.program` is always a resolved path, which it probably is given how the synthesiser is located. The 5000 ms start timeout also goes away; a spawn failure now returns false at once.

synthesisePiece becomes simpler. It builds the arguments with `-ow` and the WAV path, and passes the piece as UTF-8 followed by `'\n'`, since the synthesiser speaks only the first line and a piece has no line break. It reads the file only if the run succeeded and `cancel` is still clear. It removes the WAV in every case and returns empty when nothing was read, with `ok` left false. Trimming and decoding stay unchanged. The header comment on OpenJTalkEngine should now say that the synthesisers are started without a fork from their own thread.

Tests should cover several cases. A program that exits 0 and writes the file gives `ok` true and sound. A nonzero exit, or a path that does not exist, gives `ok` false and leaves no WAV behind. Setting `cancel` while a long-running program runs returns promptly, leaves no child process, and removes the file. A program that exits without reading its stdin must not bring down the test process with SIGPIPE. The synthesiser should also run with the preparing thread's nice value. The stall itself is hard to pin down in a unit test, so I would check it by hand, watching interface responsiveness while preparation runs.